The lock-file clean-up can spend far longer than its time budget. The lock folder is shared, so anyone can fill it with files at lock-file names. Today the whole folder is read before the budget is checked, and every entry gets a stat call along the way. With a crowded folder, a clean-up that should stop after about 250 ms (scaled) keeps going until it has listed everything, and that holds up whoever triggered it. The clean-up should keep to its budget even while it is still reading the folder, and it should not waste system calls on entries that cannot be lock files.

Right now listFilesAt opens a readable descriptor on the folder and reads every entry to the end. For each entry it runs fstatat and keeps the regular files whose link count is one, so there is one system call per entry. Only after that does clean_directory walk the names and check its deadline. The cost of listing therefore grows with the folder, with no limit, before any budget check happens, and the folder's contents are not ours to control. accessTimeNsAt then runs fstatat again on each candidate.

I'm replacing the one-shot listing with a FolderReader that owns its DIR stream and returns entries in batches through nextBatch(max, names). The caller can check the deadline between batches and stop partway through. I could have given listFilesAt a deadline argument, but that would push the time policy down into the platform layer. A reader keeps that layer free of policy and lets the clean-up choose its own batch size. To skip the stat call on each entry, I filter on d_type. DT_REG and DT_UNKNOWN pass through, and "." and ".." are dropped. DT_UNKNOWN has to pass because some file systems don't fill in d_type. Since the names that come back may still be anything, the regular-file and single-link checks move into soleFileAccessNsAt. That one fstatat, with AT_SYMLINK_NOFOLLOW kept, now both qualifies the file and reads its access time. The caller can also test is_lock_file_name first, so most foreign files never cost a system call. nextBatch returns true when it consumed any entry, even if all of them were filtered out, so an empty batch does not end the loop. It returns false at the end of the folder, or when the open failed. The pimpl keeps dirent.h out of the header.

clean_directory needs restructuring around a batched loop with a deadline. A test should fill the folder with around 150000 plain files at lock-like names. It should check that the clean-up logs the "Too long in the loop" exit, cleans 0 files, and finishes in less than its budget plus half the time a full read of the folder takes.